The main window has several accessibility and polish problems. Screen readers read the search box as "Search:", colon included. The category chooser and the results table have no proper spoken name. Pressing Tab inside the results table walks cell by cell instead of moving on to the next control. The order that Tab follows depends on how the layout code happens to be arranged. A column heading too narrow for its text is cut off mid-letter rather than ending in an ellipsis the way the cells do. The details window's text boxes have the same colon problem. Keyboard and screen-reader users should get clean names and a predictable focus order.

Today the search entry, category combo and results table carry no accessible names of their own. The entry has a buddy label, so assistive technology takes its name from that label's text, colon and all. The combo is in a different position. On Unix-like platforms Qt names a combo by its current selection and leaves "Category:" to the buddy relation, which screen readers there do speak. On other platforms the combo's name is what gets spoken. The table has no label at all. I plan to set explicit names: "Search", "Category" and "Results". The details window does the same for each text box, using the bare column name from names[i] rather than the label with its colon.

The table's tab key navigation is still on, so Tab moves between cells and a keyboard user has no clean way out of the table. I'll turn it off. The arrow keys still move the current row, so nothing is lost. Focus order currently follows widget creation order. I'll pin it explicitly with setTabOrder: entry, combo, Search button, Clear button, table. That way a later change to the layout can't quietly reorder it. The code that starts with NoFocus on the window stays as it is.

The heading issue has a specific cause. In Qt 6.4, when a header section is drawn, the style copies the text into a fresh QStyleOptionHeader with no elide mode before it draws CE_HeaderLabel. Setting setTextElideMode on the view or header therefore never reaches the label. The existing comment treats the cut-off as unavoidable, and left alignment was the workaround. I could subclass QHeaderView and override paintSection, but then I would have to reproduce the whole section painting. A QProxyStyle that intercepts only CE_HeaderLabel is much narrower. It elides the text to the option's rect width with Qt::ElideRight, then passes the modified option on to the base drawing. Every other element and option type passes through untouched. The qstyleoption_cast check guards against an unexpected option type.

Ownership needs care. A proxy takes ownership of its base style, so I can't hand it QApplication::style(). Instead I build the proxy from the style's name, which creates a fresh instance of the same style. setStyle does not give the widget ownership either, so I parent the proxy to the header. It is then destroyed along with the header. One caveat: if the application style were changed later, or set through a stylesheet, the fresh instance would not follow it. That's acceptable for this window.

Eliding against rect.width() is a slight approximation. The style's own label drawing may reserve margins or room for a sort indicator, so the text could end a few pixels earlier than strictly needed. Sections here are not clickable and have no sort arrows, so I expect this to be fine. Left alignment and the tooltip with the full name stay, and I'll update the comment to say that headings are now elided.

For tests, I'll pin down three things. The accessible names of the three widgets and of the detail boxes should be the exact strings, with no colon. Tab from the entry should reach combo, search_btn, clear_btn and tree in that order, and tabKeyNavigation should be false. The header's style should be the proxy. A rendering check that a narrowed heading ends in an ellipsis would be worth having if the test setup can grab the header widget.